The settings file's path comes from outside, and today whatever sits at that path gets read. If it is a FIFO with no writer, reading settings blocks indefinitely. If it is a huge or sparse file, the reader tries to load all of it into memory. Reads should return at once in both cases and fall back to nothing found. Writes should leave such a file where it is and never replace it. Callers should be able to learn why a file was refused. An ordinary file up to a reasonable size limit must still read normally.

ReadWholeFile opens the path with a plain blocking O_RDONLY. For a FIFO with no writer, open() blocks before fstat ever runs, so the existing S_ISREG check never gets a chance to reject it. When the path is a regular file, the read loop appends until EOF with no cap, so an 8 GiB sparse file is read in full. The private ReadResult enum only knows Read, Missing and Failed, so callers cannot tell these cases apart from an ordinary read error.

I'll open with O_NONBLOCK and O_NOCTTY. Then I fstat the descriptor and refuse anything that is not a regular file, or is a regular file whose st_size is over kMaxIniFileBytes, which is 1 MiB. The size check comes before any read. I also keep a running cap inside the loop, because the file can grow between fstat and read. I'm not stat-ing the path before opening, since that check would race with the open. ReadResult gets replaced by a public IniReadStatus with Read, Missing, Unreadable, NotAFile and TooLarge. ReadIniFileValue gains an optional status out-parameter that defaults to nullptr, so existing callers keep compiling. WriteIniFileValue must now treat any status other than Read or Missing as Unreadable. Otherwise it would happily rewrite a FIFO or clobber a giant file with a freshly written settings file. The config layer can then log the refusal, but whether it logs only once still needs a look there.

The tests should cover three things. A FIFO must give nullopt and NotAFile without hanging. A write to it must return Unreadable, and lstat must show it is still a FIFO. A sparse 8 GiB file and a file exactly one byte over the limit must both give TooLarge, and a write must leave them alone too. The boundary also needs pinning: a file of exactly kMaxIniFileBytes still reads its value with status Read, because the check is strictly greater-than.